The CLI tools' private registry still gets its process id and removes its segment through the old Platform header's helpers. The segment-file layer now owns process ids and object removal. Tools should use that same layer, with no dependence on the old header.

Today the tools' CLI helper includes stage/shm/Platform.hpp. PrivateRegistry names its segment from stage::shm::processId(). Its destructor calls stage::shm::removeSegmentObject with own.c_str(). The test program that runs two processes is moving to segfile::processId() and segfile::removeObject(name), and its Platform include is going away. So the CLI should follow the same path. Process identity and removal of named objects should stay in one place, the segment-file code, which already handles the Windows and POSIX object files.

I'll swap the include for stage/shm/SegmentFile.hpp and call the segfile versions. removeObject appears to take the std::string directly, so I can drop the c_str(). The guard on an empty own stays, so shared mode still removes nothing. I still need to check whether any other caller keeps Platform.hpp alive. A test should confirm that a non-shared tool run leaves no ra_kelvorra_ object behind, on both platforms.